The main window and the two operation dialogs have their sizes, and the dialogs their offsets from the main window, hard-coded as pixel numbers in C++. Editing a .ui layout therefore means hunting down matching numbers in code. The layouts should be the single source of truth for these dimensions and placements.

At present MainWindow's constructor fixes centralWidget at 694 by 442 and then fixes the window at 694 by 442 plus the menu bar's height. It also moves the window to 113, 77 before the stored position takes over. The dialogs pass a QSize into RunDialog::setUpControls, which calls setFixedSize with it. Each placeAndEnable adds its own literal QPoint to mainWindowPosition. So every layout dimension lives in two places that can drift apart. I am taking the client size from centralWidget->minimumSize(), which the .ui has to fix. The window then adds the menu bar's sizeHint height to that. I am dropping the initial move, since the stored position replaces it anyway.

For the dialogs, setUpControls stops taking a size, and the dialog's .ui has to carry its fixed size. A shared placeBesideMainWindow reads a dynamic property, offsetFromMainWindow, as a QPoint. Keeping it in RunDialog avoids copying the move into each subclass. Two edge cases matter. A .ui missing that property gives an offset of zero. A .ui with no minimumSize set gives a window of zero width, only the menu bar's height tall. All three .ui files need these values added, probably as 694×442 for centralWidget, the current 226×141 and 215×220 dialog sizes, and offsets 182,125 and 162,95. A test should check the resulting window and dialog sizes and the dialog positions against those numbers.